The occurrence window test for a repeating appointment checks more than the window is responsible for. Alongside confirming that the listed days change and that each step can be undone, it also pins down which other occurrences a scope choice leaves alone: the next Thursday keeps its day, and the following Monday is still listed. It also counts how many appointments the document holds after a split. Those rules belong to the occurrence edits themselves and are tested there. The window test should check only that the user's choice reaches that logic and that undo restores it. It should say so in a comment.

The test OneMovedOneDeletedFollowingChangedAndEachUndone adds a weekly Monday/Thursday standup. It then moves one occurrence, deletes one, and changes "this and following", undoing each step. Beyond the window-level checks, it asserts three things. After moving Thursday the 10th, listedOn(17) still shows the standup ("the next Thursday keeps its day"). After deleting the 10th, the 14th is still listed. After the ThisAndFollowing edit, document().appointments().size() is 2, and it is back to 1 after undo.

Those assertions describe which occurrences each OccurrenceScope takes and how a series is split. That is the occurrence-edit rule, and it probably has its own focused tests. Keeping it here ties a UI test to model internals. The appointment count is the clearest case, since it assumes the split is done by adding a second record. A UI test should not break if that representation changes. The same tidying shows up in sibling tests: the phone book test defers filter matching to the view, and the reminder test drops an occurrence-level check.

I keep everything that shows the answer reaching the model and undo working. The moved day empties and the 11th shows the standup. The deleted day empties. The 10th is unchanged and the 17th shows "Team standup" after the following-change. The undo texts "&Undo Change Occurrence", "&Undo Delete Occurrence" and "&Undo Change Following Occurrences" stay checked, along with the restored listings after each cmd::kUndo. I drop the 17th check after the single move, the 14th check after the delete, and both size() checks. I add a short comment above the test saying which occurrences each scope takes is the occurrence edits' rule, and the window shows the answer reaching it and each step undone.

Before relying on the occurrence-edit tests, I still need to confirm they cover these cases. They should check that This leaves later occurrences on their days, that deleting one keeps the rest, and that ThisAndFollowing splits the series and undo merges it back. If any is missing, it belongs there rather than back in this window test.